Right now the phone keeps no record of what its control connection does. When a call fails to go through, nothing says which server entry was tried, or whether the connection connected, failed, or was closed by the server. Each attempt and its outcome should be written to an event log, so a user or maintainer can see where a call broke down.

Today ControlConnection draws a server entry in openControlConnection, connects to it, and turns socket events into a ControlArrival: Connected, Closed, or Failed. Nothing about this is recorded. The entry address is used only to compute serverAddress_ and then dropped, so a later event cannot even say which entry it concerns. I plan to inject a platform::EventLog reference with a default of platform::silentLog(). That keeps existing constructions and tests compiling unchanged, and the default is also what PhoneServices and CallControl get. I also keep the entry's address pointer and port in entryAddress_ and entryPort_, initialised to "" and 0, so the log lines for connected, closed and failed can name the entry.

Storing the const char* relies on the server table's strings staying alive; that probably holds for a static table, but it needs checking. A refused or reset connection probably arrives as a read failure, so the failed line should carry strerror of the read's error. Tests should pin down the exact lines for tried, connected, closed and failed, with address:port.